Two pieces of behaviour need to work and stay working. On the screen with the "Nap" button beside the date field, choosing a day in the calendar picker must write that date back into the field as 2024.07.01-style text, and the picker must open on the day already in the field. For letter mailing, the ini settings must be honoured: SENDEMAIL defaults to sending directly, "I" sends directly and "N" does not; EMAILTEXT names a text file used as the message body, with empty lines kept; an EMAILATTACH file that does not exist is quietly left out rather than failing the send.

The screen test already checks the group picker behind another button: it records the table spec and selection mode. It then reopens the form and checks that it starts afresh. Nothing covers the "Nap" button, b_beuzignap, which should open the date dialog Tgetdatumfm. That dialog must start on the date already in e_beuzig and, on OK, write the new day back into that field in the dotted year.month.day form. If that wiring is missing or writes to the wrong field, nothing notices. The wiring behind the button probably needs a look too. It may not pass the current date in, or may not write the result back.

I drive it the way the other modal interactions are driven, with whenModal on Tgetdatumfm. Inside, I assert that the calendar's selected date is 10 June 2024, pick 1 July 2024 and click b_ok. Then I compare the field text with "2024.07.01". This needs the getdatum header and QCalendarWidget in the test. It also needs the dialog to expose its calendar and to give its OK button the object name b_ok. Both are worth confirming. I put this step before the "reopening starts afresh" part, so the reset check still covers a form whose date has just been changed.

For mail, the settings are gathered by LetterMailSettings::fromIni. I test it directly rather than through a full send, because the defaults and the file handling are easier to pin down that way. A data-driven test covers SENDEMAIL unset, "I" and "N". It expects sendDirectly to be true, true and false, so a missing key means direct sending. EMAILTEXT points at a temporary UTF-8 file holding accented text with a blank middle line and no final newline. The body must come back with the blank line intact and each line ended by a newline, including the last. Reading line by line and appending "\n" gives that. A raw file read would fail the test.

EMAILATTACH points at a file in the temporary directory that does not exist, and the attachment list must come out empty. A missing file should not reach the mailer as an attachment. One thing to watch is that Ini values persist between rows. The "default" row runs first, so SENDEMAIL is still unset there, but the test setup probably deserves a check that the ini starts clean.